The communication-layer tests cover the same ground more than once. One data-driven test checks the "Initialized" line that each link kind writes to its log. A second data-driven test over the same six kinds checks how a command is sent. A third separate test covers the simulated link's canned reply. Every test that needs an open link repeats the same setup: a fixture, a log and an open call. I want each link kind checked once, from open through command to reply, and the shared setup stated in one place. The goal is a suite that is shorter to read and cheaper to maintain, with no loss of coverage.

At present the suite opens a link through a free helper, `Open(Fixture&, kind, TextLog&)`. It sets `CommKind`, points `Comm().LogTarget` at the caller's log, verifies `OpenLink()` and clears the prompter. Each test declares its own `Fixture` and `TextLog` and then calls it. `openWritesLogName` and `sendByKind` both iterate the six kinds (GPIB, RS232, TCP/IP, RS485 selected, RS485 framed, Simulated). `simulatedReplies` repeats the send/read path for kind 5 alone. Those three tests overlap heavily, and the three-line preamble is copied into about a dozen others.

I will fold the three into one row-driven `byKind`. Its columns are the kind, the name the log uses for the link, and the wait in milliseconds before the command leaves. The RS485 selected row keeps its 10 ms wait, and the simulated row keeps its "sends nothing" behaviour. The test seeds the log with stale text and scripts the line to answer "VOLT?" with "12.500\r\n". It then checks four things in order. The log is replaced by exactly the name plus " - Initialized\r\n". The line is opened once, or not at all for kind 5. `SendCommand` returns 6 and appends the line feed to the caller's string. The written bytes are "VOLT?\n", or nothing when simulated.

After that, `ReadReply` must return the expected text: the scripted answer, or "9.999\r\n" for the simulated link. The final log is the init line followed by the command and the reply. For kind 5 alone, `ReadStatusReply` returning 7 keeps the status check that `simulatedReplies` made. Using a query like "VOLT?" instead of "VOLT 12.5" lets one row exercise both send and read. I must measure the clock after opening, because opening may itself advance time. The check on `CommKind` and on the empty prompter list moves to the end, so nothing along the way has dropped to simulated mode or prompted the user.

For the shared setup, I could have the helper return something, but a small struct is cleaner. `Link` derives from `Fixture`, takes the kind, owns its `TextLog` and opens in its constructor. Then `Link f(2)` replaces three lines, and `f.log`, `f.line`, `f.clock` and `f.prompter` stay reachable under one name. The old helper also cleared `prompter->shown` after opening. The new constructor does not, which I think is harmless because a successful open should show nothing. A test that later checks the prompter would catch it if that assumption is wrong.

One catch is member order. `log` is declared after the constructor, but members are constructed before the body runs, so taking its address there is fine. `QVERIFY` inside a constructor only returns from the constructor and does not abort the test. That is a weakening I accept, since later checks would fail loudly anyway. `byKind` keeps a plain `Fixture` with its own log, because it seeds the log text and scripts the answer before opening. `trafficIsToldApart` uses a `TrafficLog`, not a `TextLog`, so it inlines the three open steps itself.

Everywhere else the edits are mechanical. `reopenClosesFirst`, `sendFailure`, `replyInPieces`, `replyTimesOutWithPartialText`, `readFaults`, `endlessStreamIsCapped`, `linkChangedDuringReadEndsIt`, `flushDropsPendingInput` and `keepAliveRules` switch to `Link`, and their references to `log` become `f.log`. The private-slot list loses `openWritesLogName`, `sendByKind` and `simulatedReplies` and gains `byKind` and `byKind_data`. Their assertions must stay as they are, so the refactor is proven only by unchanged expectations passing.